The test suites each run shell commands through their own small helpers. This JPX oracle test calls a local `runCommand` that only reports success or failure, and the CLI tests keep their own result type for captured output. The duplication invites drift, and a failing helper script only produces a bare boolean failure. I want command execution shared across the tests, with failures that show the script's actual exit status.

Today the JPX oracle tests call `runCommand` with a quoted command line and assert it returns true. That happens once to run corpus_jpx.py over the corpus files and again in `SamplesAreBoundedBeforeDecoding` for a single PDF. `runCommand` is probably a local helper in this test area that hides the exit code. The CLI tests also carry their own `RunResult`. A shared support header for running shell commands lets both places use one implementation, and the CLI side is moving to `test::CapturedRun`. For this file I'll include tests/support/ShellCommand.h and switch to `runShell`. I'm assuming it returns the exit status as an integer, so the assertions become `ASSERT_EQ(..., 0)`. That way gtest prints the actual code when python3 or PyMuPDF is missing, and the existing message about python3-fitz still explains the likely cause.

I'm not changing the command strings. `shellQuote` is still used for the script, the scratch directory and each corpus path. Whether `shellQuote` lives in the new header or elsewhere still needs a look, and the local `runCommand` should be deleted if nothing else uses it. A nonzero or signal-derived status must not count as zero. The tests themselves pin this down: the corpus comparison only passes if the script really succeeds and writes index.tsv, and `SamplesAreBoundedBeforeDecoding` reads 0.jpx.